When a pane such as Statistics floats in its own window and has focus, the "focus editor" command sets keyboard focus on the editor but leaves the main window inactive, so typing keeps going nowhere useful. The command should bring the main window back to the front and put the caret in the editor. Separately, the About command should be shown as unavailable until its own subsystem arrives, like printing and help.

Right now RunCommand handles FocusEditor by calling view_->setFocus() and nothing more. That is fine when the editor's window is already active. But a floating CCalcDlgBar is a top-level window of its own. After FocusStatistics activates it, setFocus on the view only records the view as the focus widget within an inactive window. TogglePane already gets this right when hiding a pane: it calls activateWindow() and then view_->setFocus(). I'll move that pair into a private FocusEditorWindow helper and use it for both FocusEditor and the hide path, rather than copying the two calls. About is also going away for now. I'll remove ShowAbout and its message_box include, drop the AppAbout case from RunCommand, and add AppAbout to the list of commands that UpdateCommandStates always disables.

For the test, I'll rename the hidden-pane focus test and extend it. After focusing Statistics, QTRY_VERIFY that the pane is the active window. Then run FocusEditor, and wait until the frame is active and QApplication::focusWidget() is the view. Activation happens asynchronously, so QTRY is needed. I'll also add AppAbout to the disabled-actions check.